When a user has no email address on file, sending an approval request or quotation fails. Instead it should send from the "Remitente" address in the mail settings. Only when neither address exists should the send fail, with a clear error that names the missing sender. Addresses should be trimmed of surrounding whitespace, and a failed attempt should leave the request's state and log unchanged.

Right now `armo_mensaje` copies `usuario_.Mail()` into `fromAddress` as it is, and it puts `m.mail` into `to` untouched. A user with no mail, or with only blanks, therefore produces a message with no usable sender. Stray spaces or tabs around either address reach the SMTP server as they are. The fallback value lives in `MailSettings::remitente`, but `envio` only reads the settings inside the call to `SmtpSender`. So I'll read the settings once in `envio`, work out the sender there, and stop setting it in `armo_mensaje`. The rule: trim the user's mail, and if it is empty use the trimmed `remitente`. If that is empty too, throw an `ESmtpError` in the Envio phase with a message about the missing sender address. The existing catch then reports it as "Error al enviar el mensaje: …" and counts it as not sent. `envio` takes the message by value so it can fill in `fromAddress`. Recipients get trimmed as well.

In the approval-request test I want to pin two things. With no user mail and no Remitente, both sends fail with that exact error, nothing reaches the peer, and the state stays "0" with the log unchanged. Once a padded Remitente is saved and the user mail is only blanks, both messages arrive with the trimmed address as `mail_from` and the state becomes "1".